When the launcher shuts down while the game is compiling, its compiler processes get stopped. The build then reports a compile failure and blames a source file with the interrupted output. A shutdown should end the compile phase quietly, with no failure blamed on any source.

Right now run_jobs treats any nonzero result from run_process as a compiler failure. The first failing worker stores the job's source path and its output in failure, sets failed, and the other workers stop picking new jobs. When the launcher is ending and its child processes are stopped, run_process returns kStopped. That case goes down the same path, so the caller gets a misleading message naming whichever file happened to be compiling. I'll read the code once, check it against kStopped under failure_mutex, set failed so the other workers stop too, and return without writing failure.

The caller still sees false. In the build step it then asks child_processes_ending() and cleans up through its own stopped path, not the error path. If a real compiler error has already been recorded, a later stop leaves it in place. A test should pin that a stopped run returns false with failure empty, and that an ordinary nonzero exit still reports source and output.